Several dialogs, including the folder chooser, the file filter editor, the history list editor and the list-select popup, route their visible text through a small private helper in each file instead of calling the translation function directly. Keyword-based message extraction probably only sees direct calls with a literal, so these captions, tooltips, menu entries and error messages are likely missing from the translation catalog and stay in English. Every translatable string in these dialogs should appear literally at its call site so it can be extracted, with the English text and runtime behaviour unchanged.

Right now the folder chooser's anonymous namespace defines a one-line helper `D(const char*)` that just forwards to `TrD(DomainDialogs, text)`. Everything the user reads goes through it: the window title "Select directory", the root buttons, the tree context menu, the "Directory:" label, the small tool buttons, OK and Cancel, and the error and info messages built with `MsgFormat` and `FormatSafe`. The filter dialog, the history list editor and the list-select dialog each carry their own copy of the same helper.

At runtime this works, but a source scanner that looks for `TrD` with a string literal probably sees only the single call inside each helper, where the argument is a variable. The literals themselves sit inside `D(...)`, which such a scanner is unlikely to know about. The filter dialog is worse: its `makeButton` lambda takes a `const char* hint` and calls `D(hint)` inside, so the literal and the translation call are in different places. Teaching the extractor a second keyword would help in part but would never catch strings passed through a lambda parameter, and it would leave a duplicated helper in every file. Writing `TrD(DomainDialogs, "...")` everywhere is more verbose, but it means one pattern across the codebase that any tool can follow.

So I drop the helper from each file and write out the full call at every use. For the filter dialog I change the lambda parameter to `const QString& hint`, have it set the tooltip directly, and put the `TrD` call with the literal at each `makeButton` call. In the folder chooser the only non-trivial places are the `AskButton` call in `DeleteSelectedFolder`, whose button captions become a brace list of `TrD` results, and the `Execute` fallback title. The longer expressions push many lines past the project's column limit, so I reflow them to the formatter's style, and I let the same pass fix the surrounding one-line functions, the `switch` cases in `SetRoot` and the single-statement `for` loops. That reflow changes no logic.

The literals must stay exactly as they are, because existing catalog entries are keyed on them. That covers the `\r\n` inside "Directory not found:\r\n%s!" and the related messages, the `%s` and `%u` placeholders that `MsgFormat` fills, the escaped quotes in "Delete \"%s\"", and the trailing space in "Default: " that is concatenated with the default folder. "Cancel" appears both as a context-menu entry and on a button, and "Error deleting directory:\r\n%s!" appears in both branches of the delete logic. Both must match exactly so they collapse into a single catalog entry each.

The other dialog sources that define the same `D` helper need the same treatment, and I should search the project for any remaining `D(` helpers or string-through-variable calls to `TrD`. Where the whole string list is unclear, I should also check whether the catalog template is regenerated by a build step. If it is, it needs rebuilding so the new entries appear.

A test should show that the extracted catalog now contains strings such as "Show files", "Go to default folder", "New subdirectory:" and "Move one line up". A smoke test of the dialogs should check that window titles, button texts and tooltips come out the same in the default language. A grep-style check that no file-local `D(` wrapper remains would stop the pattern from coming back.